The weighing engine currently reads the scale's link itself. It opens the port, wires up the handlers for each kind of indicator, tracks overdue readings, and builds axles. All of this sits inside the same class that runs the weighing cycle, the countdown, the view and the commit. The result is hard to follow and hard to test, because the link handling can only be exercised through the whole engine. I want the link side separated so it can be driven and checked on its own, with the cycle's behaviour and the operator-visible messages unchanged.

Today TWeighingEngine does everything for the link. ConnectTransmission creates the link through m_env.CreateLink, picks the handler set by TLinkOutput, opens the port and shows the port-open error itself. LinkNotified and ReadingOverdue manage m_readingTimer and m_readingOverdue. OnStaticData, OnDynamicRecord, OnSampleData, OnDynamicAxisStart/End and OnChannelData read the link and, in the same function, format mass texts, touch Weighting().Axles(), set m_view fields, call RecalcTotals and emit Changed or AxlesChanged. The link logic and the cycle logic are interleaved, so neither can be reasoned about or tested alone.

I'll move the link side into its own class, TWeighingCapture. It owns the link, the overdue timer, the current sampled axle, its start time and the manual-axle request flag. It talks back to the cycle only through a narrow ICaptureCycle interface, which the engine implements privately. That interface covers creating a new axle, the current axle count, reporting a measured axle, asking whether a sampled axle may begin, reporting that one took too long, handing over channel readings, showing a mass (or none, as an optional) and saying that the reading changed. I considered a different split: keep the handlers in the engine and only extract helpers. That leaves the state in the engine and gives nothing to test in isolation. Signals would tie the capture to QObject, whereas a plain interface plus the existing ILinkClock and ILinkTimerFactory seams keeps it injectable.

The conditions have to carry over exactly. The static path adds an axle only when a manual axle was requested and the reading is stable and valid. The record path accepts only Channel > 0 while communicating. Sample start is refused unless the link is communicating and the cycle agrees. The engine's half of that check is m_armed and a weighting type greater than zero, plus stopping the one-second timer, setting the countdown to "---" and marking the cycle in progress. The too-long check stays: start time at least 0, a positive limit, elapsed time over the limit. Formatting with accuracy moves to the engine's ShowMass, because the capture should not know about text. Channel stability is still computed in the capture, since State() reports it. Building the axle list from channels moves to the engine's ChannelsRead, because it touches the weighting. Connect now returns false when the port fails to open, and the engine shows the PortError message.

Some small behaviour changes need care. The old OnDynamicRecord returned early without any change notification. The new one always calls ReadingChanged(false). The engine must make that harmless, probably by only emitting Changed. ReadingChanged carries a flag, and it is true for static, channel and overdue readings. Those paths used to call UpdateStatus and RefreshMassState, so I expect the flag to mean "refresh mass state and status". Disconnect now always stops the overdue timer, even without a link, which is fine. The engine's constructor builds the capture from *m_scale and itself. The engine's destructor resets the capture right after stopping the one-second timer, so the capture's Disconnect clears the link callbacks before the engine is gone.

Elsewhere, the engine header needs to drop the old handler declarations and the moved members. ReadingOverdueMs and TLinkFactory become aliases of the capture's. Transmission, CurrentAxis and ManualAxisRequested forward to the capture. ClearAxles calls m_capture->Reset(). HasWeighingInProgress asks the capture for its current axle. Whatever sets the manual-axle request still needs a look so it goes through the capture.

Tests should drive the capture with a fake cycle, clock and timer factory. They should check that a static request yields exactly one axle on the first stable, valid reading and that an out-of-range reading cancels the request. They should check that the overdue timer firing shows no mass and clears the request. They should check that a sampled axle exceeding MaxAxisMeasureTimeMs resets and reports too long, and that records with channel 0 add nothing. The existing engine tests should pass unchanged.